The connection test window takes every answer into its figures, including the first few. Those first answers often come back slow while the route settles, so they skew the results. Messages also always go out on a fixed beat. I want two new settings. One sets how many first answers to leave out of the measurements. The other lets sends happen at random moments while keeping the chosen rate on average. Both should be remembered between sessions. The window should show more figures: mean, 95 % bound, peak-to-peak and mean deviation. A saved CSV should record which devices and settings produced it, so files can be compared later.

Right now the settings form in ConnectionTestWindow has rows for message kind, sysex length, count, pace (rate or one in flight) and the answer timeout. The figures grid shows min, median, 99 % bound, max and jitter. SettingsShown reads those widgets into a LinkTestSettings and returns it clamped, and ShowSettings writes them back. UpdateControls disables every setting while a run is going. SaveCsvTo hands only the run and the path to SaveLinkTestCsv.

LinkTestSettings now carries WarmUp, with MaxWarmUp as its cap, and RandomMoments. The prefs file loads and saves both. The window only has to expose them. For the warm-up I use a QSpinBox ranged from 0 to LinkTestSettings::MaxWarmUp. Its suffix says that this many first answers are left out of the measurements, so the number explains itself. RandomMoments is a QCheckBox on its own form row with an empty label. It could have been a third pace radio button, but it changes the rate mode rather than replacing it, so a checkbox fits. SettingsShown and ShowSettings need the two extra fields. Both widgets also join the list that UpdateControls disables during a run, because changing them mid-run would make the figures mean nothing.

The summary from Latencies().Summarize() now offers MeanUs, P95Us, PeakToPeakUs and MeanAbsoluteDeviationUs as well. I add lblMean, lblP95, lblPeakToPeak and lblMeanDeviation and regrow the grid. Row 2 becomes min, median and mean. Row 3 becomes 95 %, 99 % and max. Row 4 becomes jitter, peak-to-peak and mean deviation. The italic note moves from row 4 to row 5. That note needs to say that warm-up answers are excluded and to define peak-to-peak and mean deviation, since those terms are not obvious. RefreshFigures fills each label through the same ms lambda, so an empty summary still shows a dash everywhere. MeanUs and the deviation are already doubles, and the integer fields get the same static_cast<double> as the existing ones.

For the CSV, SaveLinkTestCsv now takes a LinkTestRoute. I think the route should be captured when the run starts, not read when the file is saved. The user may switch the MIDI Out or In combo after a run and then save, and the file must name the devices that were actually measured. So StartRun stores FRunRoute from FMain.cbMIDIOut and cbMIDIIn right after building FRun, and SaveCsvTo passes it along. The header needs a declaration for FRunRoute and an include for CsvExport.h, where the type probably lives. I'll check that.

Some edge cases to keep in mind. A warm-up of 0 must still work and measure everything. A warm-up at or above the count leaves no measured answers, and the dash display covers that. Clamping happens in Clamped and in the prefs loader, so the spin box range just has to agree with MaxWarmUp.

Tests should cover several things. After a looped run of 300 messages, the summary count should equal 300 minus the default warm-up. Every one of the nine labels should read exactly MillisecondsText of its summary field with three decimals. The saved CSV should now start with a settings line naming the output and input devices and the run's settings, followed by the column header, making 23 lines in all. The prefs tests should check the defaults, a round trip of WarmUp and RandomMoments, and clamping of out-of-range stored values.